The HDR console command always answers that the value is set, even when the HDR buffers cannot be made and HDR ends up off, so users get a false confirmation. The deferred console command also records its "allowed" switch somewhere other than the engine-wide render settings that the rest of the renderer now reads. Both commands should report and record the real state.

Right now cmdHDR calls setHDRMode and then answers kSet no matter what happens. setHDRMode returns void and just forwards the bits to the HDR renderer. I am changing setHDRMode to return false when there is no HDR stage, and otherwise to return what m_hdr->setMode returns. Once that is in place, the command can answer kSet only on success. On failure it answers with a German message saying the HDR buffers could not be made and HDR is off, which matches the language the console uses elsewhere.

cmdDEF currently calls deferred->setDeferredAllowed. That switch now belongs in m_settings under RenderSetting::DeferredAllowed, so the command should write it there as 1 or 0. It should keep calling setEnabled on the stage. The test already sets DeferredAllowed through getSettings.

Other callers of setHDRMode may want the new return value, which still needs a look. A test should pin down two things: a failed HDR switch gives the failure answer, and cmdDEF changes the DeferredAllowed setting.